When the library's SQLite database is found damaged, it is set aside and replaced by an empty one, and the library is left with no catalogue even though its originals are still on disk. The library should rebuild its records from those originals, so photos don't silently disappear after corruption.

Today the header says Photos.sqlite holds three tables. On corruption, the damaged file is reported on the console, kept aside as "Photos.sqlite.corrupt-<time>", and replaced by an empty database. Nothing refills it, so the assets table starts empty even though the originals are still in the Originals folder, named by the file_name column. The fix is to make the library repopulate the fresh database from its originals. That needs a fourth table, probably to track upkeep or rebuild state. The rebuild work belongs in a separate upkeep component, and I mean to call it LibraryUpkeep.h, rather than in the database layer, so LibraryDatabase stays a plain storage wrapper.

The header comment needs to say there are four tables and point to where the refill happens. The new table still needs its own entry in the table list. Because the database runs in WAL mode and another process may open it at the same time, the refill must be able to run concurrently with that process and be safe to repeat. A test should corrupt the file, reopen the library, and check two things: the corrupt copy is kept aside, and the assets reappear with their file names and dimensions, with creation_date still NULL where it is unknown.